The analyser's hidden notify window registers its own window class, keeps its own window procedure, and manages its handle and teardown by hand. Other dialogs are already moving onto shared window helpers. It should do the same, so there is less duplicated Win32 plumbing and one consistent message-routing path.

Today TNotifyWindow registers a "TNotifyWindow" class once and creates a WS_POPUP window owned by the desktop. It stores `this` in GWLP_USERDATA, and a static WindowProc dispatches WM_ANALYSER_GRAPHEVENT and the progress WM_TIMER, falling back to DefWindowProcA. The destructor kills the timer, clears the user data and destroys the window. All of that repeats what the shared TMessageWindow helper in win/UMessageWindow.h is meant to do. The form-based dialogs now build on TForm, and this window should not stay the odd one out.

I'll swap the raw HWND for a TMessageWindow member named "TNotifyWindow" and drop the static WindowProc. The constructor installs an OnMessage lambda that handles the graph event and the progress timer by returning true, and leaves everything else to the helper. The destructor only kills the timer, since the member owns the handle. I chose not to make TNotifyWindow a TForm, because it needs no visible frame. The header comment should now say it is message-only. Tests should check that graph events still reach HandleGraphEvent, that timer ticks still fire OnTimer, and that GetHandle stays valid for the graph's notify window.